Option strings cut to a byte limit decide where a UTF-8 character ends by looking only at its lead byte, with a private loop of its own. Other parts of the program, such as terminal input, paste handling and the status line, each have their own UTF-8 rules too, and these rules disagree. The bounded copy of option text should keep only whole characters, judged the same way as everywhere else.

copyUtf8Bounded copies the whole string when strlen fits within n. Otherwise it steps through the bytes, taking the step from the lead byte alone: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 for anything else. It stops before the first character that would end past n. Stray continuation bytes and bytes that cannot begin a character still count as characters, and the trailing bytes are never checked. The terminal decoder, the paste cleaner, the status line and the encoding code each carry their own helpers as well. I am moving all of them onto the shared unicode/utf8.h, so this function should ask wholeCharsWithin for the count of bytes that hold whole characters within n and copy that many.

I use memmove instead of memcpy so that the function still works when dst and src overlap, for example when a string is cut in place. The result is still terminated at dst[used], so dst still needs room for n+1 bytes. n is narrowed to int for Bytes. Tests should cover a string shorter than n, one that fits exactly, one cut in the middle of a multibyte character, and malformed input, where I still need to confirm how wholeCharsWithin counts it.